The relay's INI file has no way to set the address it listens on, to limit which senders may issue commands, or to set the multicast TTL for outgoing frames. Today the listening address and TTL cannot be chosen, and any peer can send commands. We want these read from the config file so deployments can pin them down.

Today loadRelayConfig reads only the listening port, plus the send ip, port, ips and ports. Everything else comes from defaults elsewhere. I want the "UDP LISTENING" section to also accept ip and commandips, and "UDP SEND" to accept ttl. The strings fit the existing pattern: listenIp comes straight from reader.Get with an empty default, and commandIps goes through splitUnlessEmpty like sendIps, so a missing key gives an empty list. That probably means "no restriction", but the socket code still needs a look to confirm it. The new RelayConfig fields and their use in the socket are outside this file.

The TTL is the awkward one. integerValue always falls back to 0, and a TTL of 0 would keep multicast from leaving the host. Rather than write a second helper, I give integerValue a fallback parameter that defaults to 0, so existing callers are unchanged and ttl falls back to 1. The clamp to the int32 range stays as it is. A test should check that commands from a sender outside commandips are relayed rather than queued as commands, and that a missing ttl loads as 1.